The game only runs in the exclusive 640 x 480 display. If that display is refused at start-up, the program ends, even where it could run in a window. The player also has no way to move a running round from fullscreen into a window (Alt+Enter). The game should fall back to a window when the exclusive display is refused. On Alt+Enter it should switch to a window and keep the round and city as they are.

Today FormCreate calls SetUpDisplay. If that returns false, the program sets DisplayFailed and calls App.Terminate. SetUpDisplay always asks for a fullscreen exclusive cooperative level, so a refusal there ends the game. I'm splitting the exclusive steps out into TakeDisplay and adding a windowed counterpart, ShareDesktop. SetUpDisplay reports through Refused whether the failure came from the exclusive step. FormCreate then calls OpenDisplay, which retries windowed only when the display was refused and App.LeaveExclusive(true) agrees. Any other failure still terminates, as before.

For Alt+Enter, the form needs a LeaveExclusiveDisplay handler. It does nothing when the game is already windowed, has no device, or has a failed display. Otherwise it empties the surface set, tells the application via LeaveExclusive(false), and sets up again. If that set-up fails, it terminates. If a round is playing or over, it rebuilds the play field and redraws the city, because the backgrounds were released. Tests should check that a refused exclusive display falls back to a window, that any other failure still terminates, and that a mid-round switch redraws the same city.